A radio download should be paced by the delay count the splash screen measured at startup, so it can finish against a controller that never answers. Nothing yet checks that the window passes that count to the link or that such a download succeeds.

On radio, the controller does not acknowledge each byte the way it does over the cable. So the link has to wait a fixed, measured amount between bytes instead. The splash measures that amount and stores it in the window state as rf_delay_count. What I need to confirm is that choosing RfCOM, opening the channel and choosing TxPGM leaves the link with that same count. The link should not be using a default or a stale value. I still need to check how the window hands the count to the link.

The test sets rf_delay_count to 5 and turns the simulated controller's answers off. It compiles a program that is only a comment, so the body is just the header byte 0x01 and the terminator 0xFA. It then asserts that comm->link().rfDelayCount() is 5. It also checks that the controller receives the eight 0x02 attention bytes, then 0x01 0xFA, then eight more attention bytes, waiting up to two seconds because the far side may still be reading. Finally it expects the success text in panel 1 and no message boxes, which shows that silence on radio is not treated as a failure.